Report-style lists ignore the keyboard today. When a list has focus, Up, Down, Page Up, Page Down, Home and End do nothing, so moving through rows means using the mouse. Scripted sessions can't drive a list by keys either. Each of these keys should move the focused and selected row the way a click on the target row would, with the parent told in the same way. Paging should follow the rows on screen, as it does in familiar list views.

ListControl already answers clicks through ClickItem, which moves focus and selection, scrolls the item into view and notifies the parent. It has no key handler, so navigation keys fall through. The simplest route that keeps notifications identical to mouse use is to turn each key into a target row and call ClickItem on it. Changing item state directly would risk the notifications drifting away from those a click sends. With no focused row, Up and Down go to row 0. Both clamp at the ends. Page Down first goes to the bottom visible row, topIndex_ + GetCountPerPage() - 1 clamped to the last item, and only when focus already sits there does it move a further page, stepping perPage - 1 rows. Page Up mirrors this against topIndex_. Keys with modifiers, a disabled control and an empty list are left to the parent.

The script's Key step also needs to accept list views and the new key names. A test should walk a 40-row list through each key, checking the focused row, the selected row, the selection count and the top index. It should also check the number of item-changed notifications, that Shift+Down and Left are refused, and that a disabled list refuses keys.